The main window currently handles scheme files itself: new, open, save, loading a file given on the command line, and the two file dialogs. This crowds the window class. Scheme-file handling should live in its own helper, and every entry point should behave as it does today.

Right now TForm1 owns m_dlOpen and m_dlSave and builds them in its constructor. connectScheme sets their filter and extension. PaletteNeu, PaletteLaden, PaletteOeffnen and PaletteSpeichern are public members, and PaletteNeu and PaletteLaden write to m_scheme and fire PageEvents signals directly. FormCreate calls PaletteLaden for the first command-line argument, and Toolbar dispatches the three scheme commands. The window already hands mouse, menus and the value panel to helpers, so I'll do the same here. A QObject child owns the dialogs and the four operations, and it emits cleared and loaded. The window connects those to schemeChanged and schemeLoaded, which keeps the helper unaware of PageEvents.

FormCreate and Toolbar go through m_files. schemeOpenDialog and schemeSaveDialog become out-of-line forwarders. InPaletteClick turns private. The public openDialog and saveDialog accessors go away, so callers that used them need a look. Behaviour to keep, and to test, has four parts. Declining PaletteNeu still clears the save file name. A load sets the save name. Saving copies the save name into the open dialog. A failed ini save shows an error.